The .xls reader has two kinds of problem. Its error messages are bare, such as "PATH: problem" or "PATH, sheet "S": row 4: problem". They should read as sentences a person can follow and should name the file, the sheet and the row consistently. Reading is also fragile and unbounded. Shared strings, sheet entries and cell text have no size limits. A globals substream that lacks its EOF runs on into the first sheet. Files from writers that overstate a stream's size, or that keep a small stream in regular sectors, are rejected even though their data is intact. Such files should open, and oversized content should fail with a clear message.

Today every failure in the workbook layer is built by hand as a platform::Error that starts with the source path. open_xls_book glues "path: " onto each problem, and open_xls_book_from_memory catches any platform::Error and adds the name in front. The sheet reader's guarded() has to tell whether a message is already prefixed, and it does this by checking rfind(wb_->source, 0). That check depends on string shape, and it gives messages like "file, sheet "S": row 4: …" with no sentence structure. I want one type that carries source, place and problem separately and words them once: "The workbook "PATH"PLACE cannot be read: PROBLEM." So I am adding XlsFailure, derived from platform::Error. Callers that catch platform::Error keep working. guarded() can rethrow XlsFailure by type and wrap everything else, so the prefix sniffing goes away.

In this file, every throw that names the path becomes an XlsFailure with an empty place. That covers the folder check, the open failure, the size check, the read failures, and the missing-sheet error in open_sheet. The catch in open_xls_book_from_memory now wraps the inner message, which comes from the container and record layers without a file name, into an XlsFailure. I am rewording the size message to "larger than the limit of N MB for .xls workbooks" so it matches the other limit messages.

For limits, read_shared_strings only treats the SST count as a loop bound. Nothing stops a single string, or all of them together, from growing without end. After each read_unicode_string call I measure that string's length against limits::kMaxCellTextBytes. I also check the index against kMaxSharedStrings and the total text against kMaxTotalTextBytes. Both checks happen before the end offset is pushed, so shared_ends never records an entry past a limit. The index check is i >= kMaxSharedStrings, which means exactly kMaxSharedStrings strings are allowed. BoundSheet entries get a similar cap of kMaxSheets, checked before the name is parsed. The XF cap currently uses a literal 0x10000. I am replacing it with kMaxCellFormats so the bound is named in one place. That constant still needs checking to confirm it matches the 16-bit XF index cells use. The sheet reader needs the same per-cell text cap for text it assembles itself, reported against the row.

The globals loop stops only on kEof. If a writer leaves out the EOF, the loop walks into the first sheet's records and treats them as globals. Stopping on kBof as well ends the globals where the first sheet begins. Any BOF that read_globals reaches after the first record must belong to a sheet.

The container layer needs leniency too. read_regular and read_mini currently throw when a chain is shorter than the declared size. Instead they should clamp the size to what the chain actually holds. read_root_stream should try regular sectors if reading a small stream from the mini stream fails, and rethrow the original error only if that also fails. That change is in another file, but it fits the same goal.

Tests should cover several things. The new message prefix, "The workbook "damaged.xls"", needs to hold for every truncation. The bad-SST-index case should produce "sheet "S", row 4 cannot be read: a cell refers to shared string 10 of 1." The two container slips, a small stream kept in regular sectors and an overstated size, should now read correctly. Ideally there are also fixtures that exceed the shared-string, sheet-count and text-length limits, plus one whose globals lack an EOF.